The main window carries the finance area's logic itself. The "Finans" button handler is the clearest case: it resets the statement tab and then picks between the account-statement and bank-accounts tabs. The earned-points tab under the finance tabs also ignores the visibility settings. I want the finance side handled as its own unit that the main window can reach, and the points tab shown or hidden from the same visibility flags as the other panels.

Today `btnFinansClick` lives in the main window. It sets the `tag` property of `tabCariHareket` to 0 and checks whether that tab is visible in `pgcFinans`. It then makes that tab current, or falls back to `tabBankaHesaplari`, before calling `SayfayaGec` with `tabFinans`. `GorunurlukUygula` passes panel and column flags to the search page, but it never touches `tabKazanilanPuanlar`. That tab therefore stays visible whatever the settings say.

I am taking the handler's body out of this file so the tab-choosing logic can sit with the rest of the finance page, probably behind a finance-page accessor that exposes the statement page. `btnFinansClick` must still be callable on the main window, because callers and tests use it, so its new home needs a look. In `GorunurlukUygula` I set the points tab's visibility through `pgcFinans->setTabVisible(indexOf(tabKazanilanPuanlar), g.tabKazanilanPuanlar)`. This keeps it in line with the other visibility-driven widgets, and the `Gorunurluk` struct needs that field.

A test should log in as the demo customer and expect exactly two warnings: an overdue-debt message and a cheque-due message. Pressing "Finans" should land on `tabFinans` with `tabCariHareket` current. Loading the statement should give more than 10 rows and the "Borç Bakiye" heading. Clearing the statement should leave 0 rows and a balance of "0,00". The test should also check that the regional aging tab still exists under `pgcPlasiyer`.